Today, opening a conversion or merge to a file path creates or empties that file right away. It does so even when the open then fails because the muxer refuses the chosen streams. That destroys an existing file for nothing. Such refusals are also often not caught at open time. Opening should fail cleanly, without touching any existing file, when the container won't accept the streams. The file should be written only once the output really starts.

At present `create` builds the target `ByteStream` straight away, calling `ByteStream::openFile(path, true)` when no stream is given. So the file at the path is created or truncated before any encoders are added. If `addEncoders`, `addCopies` or a later check fails, the user's existing file is already gone. I plan to have `create` only keep the path (in `m_path`) or the caller's stream (in `m_target`) and check `canCreateFile` or `writable`. A new private `openTarget` does the actual open from `writeHeader`, and it returns early when `m_io` is already set. The muxer's codec table also answers "unknown" for many pairs it then refuses in `avformat_write_header`. For that I am adding `headerAccepted`, which is const and tries a header written to memory, so the file is never touched.

Converter and Merger then call `headerAccepted` after adding streams, and Merger also calls it in its scratch probe. The resampler drain is a separate private helper declared alongside. The tests should cover three things. A refused codec/container pair must make the open fail. An existing file must keep its bytes after a failed open. The real file must appear only once writing starts.